The tuner only reads a string when the frame's signal swing clears a fixed threshold: 20000 in the basic edition, higher in the professional one. A string played softly, or picked up by a quiet microphone, moves the level bar but never gives a note. The gate should follow the input instead. Silence must still give no reading, while a string well below the old threshold, around 30 dB down, must read as its note. In-tune judgement is also tightening to a few cents, and the basic tuner's tests need to reflect both behaviours.

Today the basic tuner test checks the fixed gate from both sides. First it scales a plucked A string down until its swing falls below 19000 and expects no reading, an empty note label and a level bar at swing / 100. Then it searches for a scale that puts the swing between 21000 and 29000 and expects "La ". Both checks only make sense while a frame is analysed on swing against a constant. That constant is the problem. Swing depends on input gain and playing strength, not on whether there is a clear string in the frame, so a soft string on a modest input simply never reads.

The analysis is moving to a gate on the frame's RMS level in dB below full scale, compared with a noise floor the tuner tracks. The gate opens some dB above that floor and above an absolute minimum, and stays open with some hysteresis. The basic edition's figures are a few dB more sensitive than the professional one's. I prefer this to just lowering the fixed swing threshold. Any fixed number is either too deaf for quiet setups or too eager in noisy rooms. A floor that learns the room and falls at once with a quieter frame avoids both.

For the test, the sliding search for a "between" swing no longer means anything, because there is no band between two gates any more. Silence is still the first frame, and the bar is still expected at 15 with no hold and no reading. The silent frame is digital silence, well below any minimum level, so it cannot open the gate however the floor starts. Then I feed the same string scaled by 0.0316, about 30 dB down. I assert its swing is under 19000 so it really sits where the old gate refused it, and I make HasReading an ASSERT so the label check after it is meaningful. The bar is compared with swing / 100 clamped to 15 and 400, since the bar's range is presumably bounded and a soft swing could drop below the bottom. The queued-buffer count of 2 moves to the end of the test, so it now checks that the wave blocks keep cycling after an analysed frame.

There is a second knock-on effect. "In tune" becomes a fixed window of a few cents rather than a deviation in Hz, so 0.5 Hz up at the case's current note index 12 probably lands outside the window. Moving that case to index 31, presumably a higher note where half a hertz is only a few cents, keeps it as the lime "a third of a Hz up" case without changing what it means.

The test should pin down three things. Silence never analyses and leaves the bar at its floor. A string far below the old swing threshold now gives the right note with the bar showing its swing. The wave queue still holds its two buffers afterwards. I should still check whether other tests of the professional edition lean on the old swing numbers.